The scene tests check only the validator's verdict on each script. The parser, which loads scenes, could accept or refuse scripts differently and no test would catch it. Every scripted test case should also confirm that the parser gives the same verdict as the validator.

Today the test helper `validate` hands the script to `validateScene` under the name "s.txt" and returns its optional message. Nothing here runs `parseScene`. The limits the validator uses now sit with the parser, probably so the two share them. So the two paths can still drift apart: one might refuse a script the other accepts, or word the same fault differently. I don't want separate parser tests that repeat every case. Every caller of `validate` already builds edge-case scripts, so that one helper is the place to compare the two.

The helper will also parse the same bytes, under the same name, into a freshly allocated `Scene`. It will compare the refusal with the verdict using `EXPECT_EQ`, so messages must match exactly and absence must match absence. It still returns the validator's verdict, so existing assertions stay unchanged. I allocate the scene on the heap because the struct is probably large. The header needs gtest, `<memory>`, and the scene and parser headers. A mismatch fails non-fatally and names the parser.